When a table gains a column, for example during an upgrade run from another workstation, a statement prepared on the server as "select * …" starts failing with "cached plan must not change result type" (SQLSTATE 0A000). Run as a batch, it keeps failing for the rest of the session. Inside a unit, later units fail too. Such a statement should fail at most once per session. Outside a unit it should quietly run again. Inside a unit, the unit fails but the user's retry should work.

Today `execute()` catches 0A000 outside a transaction and retries once. Before retrying, it drops its own record: the server statement if native, otherwise the entry in `prepared_`. `runBatch()` has no such retry. `pipelined()` remembers names in `serverStatements_` but never forgets them when they fail this way. So once the plan is stale, every batch reuses the dead server statement and fails again. Inside a unit, `execute()` rethrows without forgetting anything, so later units fail in the same way. The fix belongs where the failure is seen, in `pipelined()`. When the failing row is at or after `firstRow`, the connection is not broken, there is a server name and the state is 0A000, it calls `forgetServerStatement(text)`. The next run, in this unit or another, then prepares the statement anew. The native path of `execute()` probably goes through `pipelined()`, so its own forget becomes redundant and can go; the `prepared_` erase for the other path stays.

`runBatch()` gets the same single retry as `execute()`. It rethrows if the error is not 0A000, or if `inTransaction_` is set, because the transaction is spoilt and only the caller can roll it back. Outside a transaction the pipeline's rows were undone, so running it again is sound. The test should cover four cases: batch or single statement, each inside or outside a unit. Each case uses its own SQL text. It checks that the statement works after the alter with one more column. Inside a unit, one 0A000 failure is allowed before the retry succeeds.